The parameter headers and sources use inconsistent formatting. Constructor signatures put one argument per line, braced initialisers have inner spaces, and negations are written as "! x". The code should follow one uniform style so it reads consistently and reviews don't get cluttered by formatting noise.

The header declaring KorvexParameterBool lists its constructor arguments one per line. Its members range, value and defaultValue use spaced braces such as "{ 0.0f }". The sibling parameter classes (float and choice) do the same and also spread trivial one-line getters over four lines. I want one compact style across these files: arguments packed up to the line width, braces without inner spaces, tight "!" negation, and initialiser lists with the colon trailing the signature. That matches what the rest of the code is moving towards.

This is purely cosmetic. The constructor keeps the same parameter order and types, and the default member values stay the same, so nothing that compiles against the header changes. I keep the doc comment about label indices untouched. The riskiest spot is a reflowed signature, so I check that no argument gets dropped or reordered there. There is no behaviour to test beyond the existing build and any existing tests still passing. Elsewhere a LinearRamp include path moves from "processor/" to "base/", and that needs a look separately.